The HTTP control server can only answer one-off requests. A client that wants to follow a run, to see connections and sent reports as they happen, has to keep polling and can miss what happened in between. I want a GET /events endpoint that streams events as Server-Sent Events. By default it should start from now. With ?since=SEQ it should resume from a given sequence number, and a malformed value should be rejected with 400. Bearer-token checks apply as for other requests. Stopping the server must end open streams.

Today HttpControl takes a context, a handler and a token. Every request goes through the token check and then Dispatch, which posts to the loop and returns one control::Response. Nothing holds the run's events, so there is nothing to stream. I'll add an EventFeed that keeps the newest events in a bounded buffer, and a FeedSink that sits among the other sinks and fills the feed. HttpControl takes the feed by reference and serves /events from it on its own thread. It waits in short intervals so it can notice when the run is ending. I could have the stream go through the loop-bound handler instead, but a long-lived stream would tie up the loop. Reading from a thread-safe feed is the better fit. ?since is parsed strictly with from_chars so that "x" and trailing junk both return 400.

Stop now has to close the feed before it stops the server, or open streams would never return. That changes teardown order in the test fixture. http_->Stop() must run before context_.stop() and the loop join, so that streams and pending requests end while the loop is still there. The fixture also needs a feed, sized 1000 there, and a FeedSink added to the sinks. In the main program the feed is sized 65536, and its sink is registered only when a control address is set, so a run without the server collects nothing.

The new test serves with no token and waits a little so that some reports exist. It then streams from since=0, stopping once a "sent" event arrives. It checks for an "id: 0" line followed by a data JSON object, a "connected" event and a "sent" event. Finally, since=x must return 400.